The mail-agent editor pages (general conditions, extraction rules, actions) each carry their own copy of the same list-editing logic. Each one keeps its own vector, rebuilds its rows, tracks the selection and silences signals during a rebuild. The copies differ only in small ways. The conditions page should share one list-editing behaviour with the others, so that fixes land in one place and the pages stay consistent.

Today AgentGenPage holds a std::vector<AgentCondition> plus its own SelectedIndex and Rebuild. Rebuild wraps the work in a QSignalBlocker, clears rows_, and builds one item per condition with the index stored under Qt::UserRole. The first row uses ConditionRowPlace::kFirst and later rows kFollowing. It then sets the current row, clears the selection for -1, and calls ShowSelectedCondition. The extract and actions pages repeat this almost word for word. I want to replace all of it with a shared ListEditor template, as the other two pages are getting. The page then owns a std::unique_ptr<ListEditor<AgentCondition>>, and conditions() forwards to entries(). I use a pointer because the editor needs rows_ and a `this`-capturing selection callback, so the page builds it at the end of its constructor, after the controls exist.

The differences become parameters. The row-text lambda gets the index so it can pick the first or following join prefix. The conditions page asks for AfterRebuild::kCallSelectionHandler, because its old Rebuild re-showed the selection. The extract page keeps its fields. The selection mode and the itemSelectionChanged hookup probably move into the editor, which needs a check. Tests should pin down that row 0 carries no join prefix while later rows do, that selecting a row fills the four controls, and that a startup rebuild with no selection leaves the default Date/contains controls unchanged.